Several signer test files each define the same small helpers: a `signer_for` that builds an `UnlockedSigner` from a hex key, and the same check that a table case either succeeds or fails with an exact message. The copies can drift apart. I want one shared definition that the tests use, with the same behavior.

In this test file, `signer_for` strips the "0x" prefix, fills a 32-byte array with `base::from_hex_into`, and returns `UnlockedSigner::from_scalar(key).value()`. The table loop in `SiweWindow.FieldAndMessageRules` expands the outcome check by hand. If `c.error` is empty, it expects success and prints the error when that fails. Otherwise it asserts failure and then compares `result.error()` to `c.error`. The native-verify tests repeat both pieces word for word. The keystore tests also carry their own temp-dir fixture and `bytes_of` conversions. So the duplication spans more than one file.

I'll move `signer_for` and an `expect_outcome(result, expected_error)` helper into a shared test support header and include it here. Both helpers should stay non-fatal where they are non-fatal today. There is one catch: an `ASSERT_FALSE` inside a helper returns only from the helper. So on an unexpected success, the helper must not go on to call `error()`. A plain loop could drift when someone fixes one copy, so a helper is better. The existing table cases already cover both branches, so they should still pass without edits.